The network scan takes too long because every address waits out the full response timeout and retry cycle. A quick scan should make one short attempt per address. A node that answers only after its short timeout is still there, just slow. Today such late answers are quietly set aside, and on Modbus TCP some are thrown away as stale, so the scan never learns the node exists. The client needs per-request timing that overrides the link settings. It must report which node sent each late answer, and it must be able to listen for stragglers once the last address is probed.

Right now every request in HandleRequest copies m_vmsSettings into rc.settings unchanged. Only MaxAttempts, FunctionCode and Options can vary per request. Late answers are handled in three places. First, prepareLine matches RTU/ASCII leftovers against lateCandidates and calls lateAnswerArrived. Second, exchange does the same for serial-style media, and for Modbus TCP it drops late transactions via lateTransactionFrame. Third, prepareLine clears whatever is left as stale. None of these tell the caller anything beyond m_evtReceive's raw bytes. On TCP, an earlier transaction's answer that lands between two requests is simply discarded by clearInput, and its transaction id stays in m_lateTransactions.

For the timing, I'll add ResponseTimeout, BetweenCommands and TransientError to TVexModbus_RequestSettings as ints, and apply them in HandleRequest on top of the copied settings. The sentinels differ. A response timeout of zero makes no sense, so only values above 0 replace it. The two delays can legitimately be 0, so -1 means "keep". The settings fields are uint16, so each override is clamped with std::min to 65535 before the cast. I prefer this to having the scan rewrite and restore the client's settings. Per-request overrides leave the link's configuration untouched if the scan is cancelled midway. The link layer can fill them from its own timing struct.

For reporting, I'll add a late-answer event that carries the node address. Wherever lateAnswerArrived fires, I'll raise the event only when the owner is not a sync entry (the `!sync` check). A sync answer isn't a real request being late, so it tells us nothing about a slow node. For Modbus TCP, the node is the unit identifier at byte 6 of the MBAP frame. In exchange I'll guard that read with length > 6. The TCP path in prepareLine should stop losing these answers. When m_lateTransactions is non-empty and bytes are waiting, I'll read them and peel off whole late frames before the stale discard. That logic goes into putAsideLateTransactions. It passes the next transaction identifier as the "current" ADU, since no outstanding transaction can own it. It erases each tid from m_lateTransactions, fires receive and late-answer, and returns -1 when a frame has only begun or 0 when the rest is not a late answer.

After the last probe, some answers may still be in flight, so I'll add AwaitLateAnswers(ms, cancel). It loops while AnswersOutstanding() is true, not cancelled, and before the deadline. It waits in slices of at most kPumpIntervalMs, pumps, and accumulates bytes. On TCP it uses putAsideLateTransactions, clearing the buffer on 0 and keeping a partial frame on -1. Otherwise it runs the same matchAnswerFrame loop as prepareLine, dropping one byte on NoMatch. I still need to check whether AnswersOutstanding counts pending TCP transactions. Its comment mentions only RTU, ASCII and RTU over TCP. If it doesn't, the TCP branch would return at once.

Other pieces have to move with this. The header needs the setter, the member and the declarations. ModbusLink's requestSettings becomes a member so it can copy its RequestTiming into the new fields. NetworkScan uses the event to collect nodes for a full recheck.

Tests should cover several things. Overrides must apply and clamp at 65535, and -1 or 0 must keep the settings. An RTU answer arriving after timeout must fire the event with its node, while a sync one must not. A TCP late transaction that arrives between requests must be reported and removed from m_lateTransactions rather than discarded. AwaitLateAnswers must stop at the deadline, on cancel, and as soon as nothing is outstanding, and it must keep a split frame across reads.